The access specifiers in the CControl class declaration (public, protected, private) sit flush with the class's left margin. The rest of the code base indents them by two spaces. This header should follow the same formatting convention so the style stays consistent and formatter runs produce no churn.

Right now CControl's header puts public:, protected: and private: at column zero. The member declarations are indented four spaces. The project style probably wants access labels at a two-space offset, which is what a clang-format AccessModifierOffset setting of minus two against a four-space indent gives. The whole need is a formatting mismatch. Nothing about the class's members, their visibility, or the listener, tag and editing fields changes.

I could re-run the formatter across the whole file. That risks touching unrelated lines, so I only re-indent the three labels. Other headers probably share the same flush-left style, and whether they get aligned too still needs a look. No behavioural test applies. What matters is that the build stays the same and that a formatter check on this file comes out clean afterwards.